The simulator tool reports return figures, but it plays games through its own stripped-down loop rather than the game's real cycle, and it never writes the records the game keeps. Its numbers may therefore not reflect what the real machine does. Nothing exercises profile saving at volume. I want the command-line simulator to drive the game's actual play path and save records the way the game does. It must never write into a player's real profile. Users should be able to name a records folder with `--store DIR`. Without one, the run should use a fresh folder of its own, and the output should say where the records went.

Today main builds a BaseGameSimulator from the seed, payout mode and bet per line, plays the requested number of games, and prints the report. That class lives outside the game's own cycle, so it tells me about a model of the machine, not the machine itself, and it writes nothing to disk. The replacement Simulator runs paid games through GameCycle on the virtual host, and it takes a SimOptions struct. That struct carries an optional storeFolder. With a folder set, Simulator builds a SettingsStore and ProfileStore inside it and saves after each game.

The main question for the tool is where those records go. The engine side leaves storeFolder empty to mean "write nothing". I could have the tool default to that, but then every command-line run would skip the save path, and checking that path is part of the reason for the switch. So I have the tool always pass a folder. If `--store` is given, I use it as is. If not, I take temp_directory_path and add a random suffix from random_device, falling back to "." when the temp lookup reports an error through its error_code. A default that reused a fixed folder would carry state across runs. Because a reused folder carries the machine's life on, it would silently mix runs together. Pointing at the player's profile location is out of the question. Since the folder may be random, I print it in the text report so the user can find the records. The JSON output stays as it is.

Argument parsing gains a `--store` branch that needs a following value. The usage line lists it. The filesystem and random headers come in, and the include moves to the new simulator header. The benchmark for the old class goes, since that class is gone.

The tests move over to Simulator with the same seed, meter and payout-mode checks. They add a check that a run with a store folder writes the profile file at the expected size. They also check that a second Simulator on the same folder resumes, with GamesPlayed and LifetimeBet continuing from the first run.